Several storage test files each carry their own copy of a helper that lists a folder's entries, hidden ones included, sorted. The copies can drift apart, and new tests would copy it again. The tests should instead share one definition that lives with the other test-support file helpers.

This test file defines a local Entries(folder). It walks the folder with opendir/readdir, skips "." and "..", and returns the sorted names. If the folder cannot be opened, it returns an empty list. The LessonFiles tests hold an identical copy, and FailureOf is duplicated the same way in CourseList and LessonFiles. The shared testsupport namespace already holds ReadFile, WriteFile and TempDir, so Entries belongs there, declared in the TempDir header. I'll move it there rather than leave the duplicates in place.

The shared version can use std::filesystem::directory_iterator with an error_code. That iterator never yields "." or "..", and it gives an empty list on a missing folder, so callers see the same results as before. In this file I drop the local definition and add a using-declaration for testsupport::Entries. The dirent and algorithm includes may now be unused here and need a look. Existing assertions on Entries, such as those checking for left-over hidden temporary files, should pass unchanged. That confirms the behaviour is the same.